When the game first starts with the new game folder, it copies the player's files (settings, replay slots, custom volcanoes) over from the program's folder, where older versions kept them. That copy uses its own temporary-name-then-rename scheme, separate from how the game writes every other file atomically. The copy should go through the same atomic write the rest of the game uses. Each target should still end up either missing or complete, and a target that already exists should still be left untouched. One write path means one behaviour to trust and to test.

Today `CopyOnce` skips the copy when the source is not a regular file or when something already sits at the target. Otherwise it creates the target's parent folders and calls `fs::copy_file` into a sibling named with a ".part" suffix, then renames that into place. On either failure it prints a message and tries to remove the ".part" file. This is a second, hand-rolled version of what `WriteFileAtomically` already does for the game's own saves. The two can drift apart in their temporary names, cleanup and error handling, and a stray ".part" beside a player's file would come only from this path.

I will read the source with `LoadFileBuffer`. If that returns nothing, I print that the file could not be read and return before touching the new folder. Otherwise I create the parent folders and hand the bytes to `WriteFileAtomically` as a `std::vector<uint8_t>`, which needs `<cstdint>`. Reading the whole file into memory is fine here because these are small player files. The early-return guards stay as they are, so an existing target is still never overwritten. I still need to check whether `WriteFileAtomically` reports its own failures, since `CopyOnce` would no longer print one for a failed write. While I am in `PlayerFilesIn`, the `name.size() > 4` test on replay slots is redundant. Any name that passes the "replayslot" prefix check is already longer than four characters, so I will drop it.

The tests for this file should use the shared scratch-folder helper instead of their own `mkdtemp`/`remove_all`. They should confirm that copied files match the old bytes byte for byte, that the old files stay where they were, that a target already present is left as it was, and that no temporary file is left beside any copied file.